When a unit is plugged in but cannot be used, the program says nothing useful. Typical causes are no read-write access to its node or a missing sg driver. Users need a plain message that names the node, the error and the fix, said once per plug-in. The simulated machine should be able to produce such messages too, so tests can cover how they are shown.

The OS interface is gaining a hook, TakeDeviceNotice, that hands out queued device notices without blocking. The Linux backend fills its queue when an open or a command on a unit's node is refused, or when a unit has no SCSI generic node. SimMachine already queues device changes in m_deviceChanges under m_lock and hands them out through PollDeviceChange. It has no notices, so anything above the backend that shows them can't be exercised against the simulated machine.

I'll mirror the device-change pattern. A test-side PostDeviceNotice appends a hardware id and text to a deque m_notices. The TakeDeviceNotice override pops the front under the same recursive mutex and returns false when the queue is empty. The simulation stores only what the test posts. The once-per-plug-in rule is the Linux backend's job, so SimMachine stays a plain FIFO. A test should check that notices come out in posting order and that taking from an empty queue returns false.